The command line only accepts a fixed number of positional words per mode, so modes like gain, normalize, replaygain and undo-gain cannot take a list of one or more files (an album's tracks, or files to change in place). The parser and usage text should allow a repeating last value, shown with "..." in the usage.

Today ParsER::ValuesFit insists that m_values.size() equal mode.values.size(), and it checks emptiness by indexing mode.values[i] directly. A mode whose last value stands for one or more files can never fit more than one file, and indexing past the row's values would be out of range. So I let the last Value carry a repeats flag. When it is set, the count only needs to be at least the row's size. The emptiness check reads the descriptor at std::min(i, size - 1), so every extra word follows the last value's mayBeEmpty. Rows without the flag keep the exact-count rule. I guard with !mode.values.empty() before calling back(). The min clamp only runs inside the loop, which needs m_values to be non-empty. Under the repeats rule that means mode.values is non-empty too, and without repeats the sizes must match, so size() - 1 never underflows.

Usage should show that a value repeats. I append "..." to that value's name, giving FILE... for the new modes. Beyond this file, the Value struct needs the flag, and the new rows need a kFiles value with repeats set. The comment on Call::values should also say it may hold more words than the row names. Which file counts a mode actually takes, for example whether --replaygain needs more than one, is probably left to the run. Tests should check that --gain and --normalize with no file still show the usage. They should also check that a call with the right shape but a wrong count, or an option from another mode, gives a single-line error with exit status 2.